Source formatting across the project is inconsistent and done by hand. Constructor initializer lists pack several members onto one line in some places and not others, long call arguments and brace lists wrap at arbitrary points, and short switch cases sit on one line in some files only. The same code should look the same everywhere, as one automated style would leave it. Then reviews carry no whitespace noise and contributors need not argue about layout. Behaviour must not change at all.

In this test file the Snapshot constructor packs its member initializers several to a line: viewState, currentEtalon and previousEtalon share one line, then refreshButtons with lastX and lastY, and so on down to closing. In AClickOnNothingChangesNothing, the brace list of click points in the range-for is wrapped by hand and aligned under the opening brace. Other files show the same drift. Constructor initializers are bin-packed in one place and one per line in another. Switch cases put the return on the label line. Long calls break wherever the author stopped typing. Nothing enforces one layout, so each edit adds its own.

I will run one formatter configuration over the whole tree rather than tidy only the files I touch. Fixing files by hand would leave the drift in every other file, and it would come back on the next edit. Each Snapshot initializer then gets its own line, and the click-point list breaks after the colon of the range-for and bin-packs on the following lines. The same rules reflow the call sites, the JSON writer chain, the case labels and the lambda arguments in the other files.

The change must be whitespace only. The Snapshot initializers keep their order, so they still match the declaration order and the defaulted operator== compares the same fields. The tests need no new assertions. The existing suites should pass untouched, since they exercise the same code. What is worth checking is that a second formatter run changes nothing, so the style stays stable. I also want to look over the formatter's output where it may misread an expression, for example the conditional lines in the series JSON code.